Restoring from a backup: when the user picks an archive, unpacks it and is asked to confirm the restore, then returns to the list and picks a damaged archive, the program should report that the second archive cannot be restored. It should also withdraw the still-open question about the first one and drop that archive's unpacked database, so an outdated confirmation cannot restore the wrong data.

The case to pin down starts with a good archive from makeBackup, chosen through chooseArchive. That leaves the confirmation form TForm45 visible and form46 holding the extracted database. If the user then picks a damaged archive, here a file starting with "PK" that is not a real zip, the program probably shows the "Архив … не может быть восстановлен" message. The question about the first archive should not stay open with that archive's unpacked files still kept. Answering it afterwards would act on an archive the user has already moved away from. So a failed second choice has to close the confirmation and clear the extracted database, along with whatever other leftovers need a look.

The test clears messages before the second choice. It then expects exactly one message, starting with "Архив " plus the archive name plus " не может быть восстановлен\r". It also expects confirm.visible() to be false and form46().extractedDatabase() to be empty. The same idea applies to the work-folder confirmation in TForm44: a new press should answer the open question about another folder.